On Linux and other non-Windows desktops, "Check for Update" still looks for Update.exe beside the program. It either reports that no updater is installed at that path or, if a file with that name happens to exist, tries to start it. There the program comes in a system package, so neither result makes sense. On those systems the menu should instead tell the user that the program is updated by the system's package manager along with everything else, with the Debian commands as an example. On Windows the updater should keep working as it does now.

Today `SearchWindow::choose` treats `mnuUpdate` the same on every platform. It builds `appFolder_ / "Update.exe"`. If that file is missing, it shows "No updater is installed: … was not found." Otherwise it hands the path to `platform_.ShellOpen` with the app folder as the working directory. That is the Windows model, where an updater is shipped next to the executable. On a packaged desktop build there is never an updater, and starting a stray file named Update.exe would be wrong. The logic itself is fine; it is just running on systems it was never meant for.

I'll split the branch with `#ifdef _WIN32`. The Windows path stays exactly as it is. Everywhere else, the branch always shows one message, "Lotwise is updated by the system's package manager, with the rest of the system (on Debian: sudo apt update, then sudo apt upgrade).", and never checks for or starts the file. I could detect at run time whether the program came from a package, but the platform boundary is what matters here. A compile-time split keeps both paths simple and keeps Linux from ever executing a file just because of its name.

The shared window test `MenuCommandsHandTheirTargetsToTheShell` has to follow each platform. Before any report or updater exists, the second message is the platform's update text. After the report and an Update.exe file are written, Windows expects six shell calls, the sixth being the updater in the app folder. Elsewhere only five calls happen, and the third message is the package text again. The key edge case is that a file named Update.exe exists and is still not started off Windows, so the test writes that file on every platform.

The Qt menu test, which runs on the desktops this window targets, changes the same way. It expects the package message where it used to expect the missing-updater message, and it asserts that `shell.programs` stays empty even after Update.exe is present. The other expectations, such as the report opening as Finalsearch.htm, stay unchanged.